The loop tests and the long soak test each build the state the viewer loop starts from by hand, copying the settings and view rectangles from start-up. These copies have already drifted: they never draw the first view onto the canvas, never record where the pointer is, and they can't start the loop in benchmark mode. A change to start-up would silently leave the tests checking a state the program never reaches. Tests should be able to get, for a given picture and canvas, exactly the state start-up hands to the loop, including in benchmark mode.

Today start_up does everything in one run. It sets the title, then the fixed viewer settings: RATIO, MAGSIZ (1200 in benchmark mode, 700 otherwise), MAGFACTOR, SCRLSTP and FRAMESPERSECOND. It works out MAXX, loads the picture and canvas, and fills in the view. The view part covers the end positions taken from the two images' sizes, the zeroed DX1/DY1/SX1/SY1, the benchmark-only FOXGIRLVEROFF shift of SY1, and FIELDLINELENPNG. It then copies the shown picture rect onto the canvas and records LASTX, LASTY, LASTHIT and STEPPING. Last comes the benchmark font. Only some of this needs the real desktop, files and fonts. The rest depends only on two image handles, the mode and the picture offset.

The tests can't call start_up, because it loads files and may end the program. So the Session class in the loop tests and the soak test each retype a subset of the assignments. That subset leaves out the initial copy to the canvas, the pointer position and the offset logic. It also fixes the mode to picture viewer. The loop's hover redraw is about to depend on change counts and view rectangles, so a starting state that differs from start-up's makes what the tests measure unreliable.

I'll pull the pure-settings block and the first-view block out of start_up into two helpers in the anonymous namespace. start_up keeps its order and calls them where the inline code was. Then I'll add one public entry point, loop_start_state. It takes the display, the picture and canvas handles, the benchmark mode and the picture offset. It sets those four fields, applies the settings, builds the mask and draws the first view. I could instead split start_up at the file-loading boundary and let tests call the second half. But the font loading and the title sit around that boundary, and a split that still touches fonts would pull file access back into tests. Sharing the two helpers keeps one source for each assignment without that.

Order matters. MAGSIZ has to be set before build_mask, because the mask is sized from it. start_up probably builds the mask between the settings and the view too, though I still need to look at the lines not in front of me. The SY1 offset is only applied in benchmark mode when the picture is tall enough: SRC_VERTICALENDPOS minus TRG_VERTICALENDPOS must be at least SY1 plus the offset. So a test passing an offset on a small picture in benchmark mode gets no shift, which is correct. loop_start_state leaves out MAXX, the title and the benchmark font. Whether anything the loop does in benchmark mode needs FNTHANDLET still needs a look.

Both tests have to switch over. Session gains a benchmark_mode parameter and builds its images into locals. It calls loop_start_state, then overrides MAGSIZ to 40 and rebuilds the mask for the tiny canvas. The soak test takes the 700-pixel picture-viewer mask straight from it. Both write the picture through edit_image so its change count moves. The soak test's "own images" count should still be just the picture and the mask, since the helper creates nothing else. Its pass counting can't lean on show_count once unchanged hovers stop reaching the window, so it counts passes itself.

Tests should pin down several things. A state from loop_start_state in benchmark mode starts with MAGSIZ 1200 and an offset SY1 only when the picture allows it. The canvas holds the shown picture rect before the first pass. LASTX/LASTY match the pointer at start. The idle test should check that idle waits put nothing new into the window.